Every morphology filter (dilation, erosion, regional maximum, connected components and the grey filters) has a public `executeStraightforward(in, out)` member. It is a slow reference implementation that exists only so tests and fuzzers can check the fast `execute` path against it. Because it is public, users see it next to `execute` and may pick the slow path by mistake. We also end up committed to it as part of the supported API.

It should be removed from the filters' public interface. Tests and fuzz harnesses must still be able to run it with the same behaviour, the same exception messages and the same filter state afterwards.

Today each filter class carries `executeStraightforward` as a public member beside `execute`. In this test file it is called on `CnDilationFilter<T>` and `CnErosionFilter<T>` to get a second, independent result. That result is compared bit for bit with the fast output and with an expected image. The member also appears in the regional maximum tests, the connected component tests, the grey morphology `Run` helper and the connected component fuzz harness. All of these use it purely as an oracle, so there is no reason for it to sit on the public surface of the filters.

I considered three ways to hide it. One is to make the member protected and reach it through a test subclass. Another is to keep it public and mark it internal in the documentation. The third is to move the call behind a free function in a `detail` namespace, in its own header under `nvfiltering/morphology/detail`. The subclass route would force every test to define derived types for each filter and each pixel type, which is noisy in typed tests. Documentation alone changes nothing for the compiler. A free function `com::norvane::filtering::detail::executeStraightforward(filter, in, out)` keeps each call site a simple rewrite, and the `detail` path makes it plain that this is not user API. The filters probably need to befriend it, or route to a private implementation, so it can still reach their internals. I need to check how that access is granted in each class.

The free function has to take the filter by non-const reference. The connected component tests read `GetNumberOfComponents()` after the straightforward run and compare it with the fast run. They also expect `SetComponentNumber(0)` to affect a following run. The grey filters get `setExecutor` called before the run, so those settings must also reach the reference path. Anything the member used to read from or write to `this` must behave exactly as before.

Behaviour at the edges must stay identical. With mismatched output dimensions the erosion reference path still has to throw with the message "CnErosionFilter: output image dimensions differ from the input.", with class path "java/lang/Throwable", and it must write nothing to the output. The regional maximum path must reject a bad output before writing. It must also accept an output with no slices when the input has no pixels. An eight-point connected component on a volume must still be catchable as `com::norvane::Exception`. In-place calls that pass the same image as input and output have to keep working, and empty images must not throw.

Every place that called the member has to move over. That means this test file and the regional maximum, connected component and grey morphology tests. The fuzz harness, which catches `com::norvane::Throwable` from the reference run, needs the same change. Each of these files needs the new include. I should also search the rest of the project, including benchmarks and any examples, for remaining member calls, since the build will break on any that are left.

The existing tests are the right pin. Random images, large and thin shapes and in-place use all keep asserting that the fast and straightforward results match the definition. Wrong dimensions and empty inputs check that exception text and untouched outputs are preserved. If the member is really gone, any missed caller fails to compile.